While a layout or drawing pass is running, a viewer can ask for pages to be drawn. That starts a second pass on the same layout. The second pass resets the state the first one is using, which breaks the running pass. A request that arrives during a pass should be refused cleanly. The viewer also needs a way to tell that the layout is busy, so it can try again on a later turn.

Today `lauf` starts by setting `zeichnen_` and replacing `z_` with a fresh `TZustand`, copying `kop1` and more from `doc_`. `seitenZeichnen` clamps `von`/`bis` and replays from the last clean page start. Neither checks whether a pass is already under way. If something inside a pass hands control back to a viewer, probably through progress reporting or event processing, and the viewer calls either function, the nested call overwrites `z_`, `zeichnen_` and the page range while the outer pass still depends on them. I am adding a `beschaeftigt_` member and a small scope guard, `Beschaeftigt`, that sets it on entry and clears it in its destructor. Both functions have several return paths, and a guard object clears the flag on all of them. Setting and clearing the flag by hand at each exit would be easy to miss. A nested call returns false, which callers already read as cancelled or failed. Queuing the request instead would be more work than the case needs.

One thing still needs a look. If `seitenZeichnen` reaches `lauf` internally, the new check in `lauf` would refuse the very pass it starts, so I must confirm they do not nest. The header gets a public `beschaeftigt()` so a viewer can tell a busy layout apart from a real failure. A test should call `seitenZeichnen` from inside a running pass and expect false, with the outer pass finishing unchanged. It should also check that the flag is clear afterwards, including after an early return.